Training epochs currently run their winner searches and prototype moves on the lane-packed copy of the prototypes. Packing interleaves prototypes by lane width and reshuffles storage on every hold and store. For the small prototype counts the epoch path serves, a row-oriented copy would fit better. It still needs the same single-precision screening, and its winners and moves must be bit-identical to the plain loops. The epoch path should use that copy instead. If it cannot be prepared, the epoch must fall back to the plain per-row loop, as it does today.

Right now `PrototypeKernels::begin_moves` hands out `&lanes_` after `lanes_.hold` packs the prototypes, and `end_moves` writes them back with `lanes_.store`. `train_epoch` searches and moves through that packed object. When `begin_moves` returns nullptr, `train_epoch` falls back to `plain::present_epoch`. I want the epoch to work on a plain row copy with its own float norms. It should keep the screen frame that `PrototypeLanes` uses, which I am moving into a shared `choose_screen_frame`. `PrototypeLanes` stays for the other kernels, such as the winner and heterogeneity passes, so I add `rows_` beside `lanes_` rather than replacing it.

In `reserve`, the row copy gets reserved under the same `packable` condition as the lanes: nprotos and nvars at least 1 and nprotos at most `MAX_LANE_PROTOTYPES`. The failure paths have to stay tidy. If the lanes reserve but the rows do not, I release the lanes before returning false. If the distance vector then fails, I release both. `release` also has to drop `rows_`. When the sizes are not packable, `rows_` stays empty, so `hold` fails, `begin_moves` returns nullptr and the epoch takes the plain path as before.

`begin_moves` changes its return type, so the header declaration and `train_epoch`'s local variable type change with it. `end_moves` stays const, which relies on `PrototypeRows::store` being const. Tests should confirm three things. An epoch through `begin_moves`/`end_moves` gives bit-identical winners and prototypes to `plain::present_epoch`, including ties and NaN. Nonfinite or extreme-scale prototypes still screen correctly. An allocation failure at each step of `reserve` leaves nothing held.